Saving the web settings form damages values that contain characters browsers encode. A password such as "a b+c%d=e" goes into vkt.ini as the browser encoded it, not as typed; only "(local)" is special-cased today. Submitting the form without touching anything still rewrites the file, so a hand-written value can be mangled just by pressing Save. Values should be stored exactly as typed, and an unchanged save should leave vkt.ini byte for byte. Separately, when the web port is taken, stderr should name that port and say why it could not be used.

On the save path, the form handler checks each written parameter with AcceptableFields against IsPlainKeyName and rejects control characters, but it does both checks on the raw, still-encoded text. StoredValue then writes that text as it is, except when both "%28" and "%29" appear, in which case it substitutes "(local)". Any "+" meant as a space, or any "%XX" escape, therefore reaches the ini file literally. The form also probably renders the decoded file value, so an unchanged resubmission writes back an encoded version. That can alter an existing password even though the user changed nothing.

The code invites me to add more cases to StoredValue. That never ends, and it guesses at intent. Instead I will URL-decode names and values once, before validation, so the control-character check sees what will actually be written. I will also restrict writing to the keys the form offers, so a request cannot add keys the form doesn't show. For each field I compare against what the file already holds. PollDelay and MaxLogFileAgeDays count as equal when they parse to the same number. A key the file lacks counts as unchanged if its value equals the default the form displayed. Only fields that really differ are written, which is what makes "unchanged means byte for byte" achievable.

Several edge cases matter here. "+" must decode to a space, while an encoded "%2B" must stay a literal plus. A literal "%41" typed by the user must survive without being decoded twice. "&" and "=" inside a value must not split the query. The ini uses CRLF, so the tests should search for "\r\nDBPass=...\r\n" to pin the whole line and not a prefix. The fixture's vkt.ini needs a DBPass carrying space, plus, percent and equals, so that every test starts from an awkward stored value.

For the tests, the Chromium walk-through script needs the ini path as an extra argument and a new step asserting that an unchanged save keeps the file. Its expected output grows by one line, and after the real save both VKTID=beta and the original DBPass line must be present. I also want a second client with different encoding habits, Python's urllib, driven by a small script. One test snapshots the ini, submits unchanged, and expects identical bytes. It then submits DBPass "p&q %41+=" and expects exactly that line in the file.

On the port-in-use path, the daemon currently logs only the generic "[WEBSOCK] [ FAIL ]" line. I want stderr to say "web administration port N: " followed by the system's reason, which should mention "in use". The existing test can then wait on stderr for that prefix and check for "in use". The test process helper probably needs a way to wait on and read stderr; that still needs a look. The daemon must still exit 0 on SIGTERM afterwards.